The six-scenes test checks each scene's concrete class with typeid. That ties the test to internal class names and needs RTTI. The test should check only what the demo promises: six scenes, played in order, with the expected start and end times.

Today the test builds a table of `std::type_info` pointers for Title, Intro, TerrainAndCars, CarDrop, WholeWorld and ToInfinity. It compares each against `typeid(*scenes[i])`, alongside the start and end checks against the millisecond edges. Using typeid on a dereferenced polymorphic pointer needs RTTI at run time. It also breaks whenever a scene's class is renamed, split or merged, even if the timeline is unchanged. I could switch to `dynamic_cast`, but that still needs RTTI. I could give scenes a virtual name for the test to read, but that adds production code only to serve a test. Dropping the class check is the simplest fix.

What remains still pins down behaviour: exactly six scenes, and each scene's start and end equal the consecutive entries of the edges array divided by 1000. That fixes both order and contiguity. With typeid gone, the `<typeinfo>` include goes too. I still need to check whether the scene class headers are needed elsewhere in the file.